When a download is aborted or stops partway, every selected module is left in its bootloader. That includes modules that were running their application before the download and never received a single section. Such modules should get their application back automatically. Modules that actually received data should stay in the bootloader. This matters because an abort should not take healthy, untouched modules out of service. The exception is when the program itself is ending.

Today cmdDownload_Click calls run(), and on the way out it only forgets images and notifies the updater. If the sequence ends early, for example because the user confirms the abort before the next module, nothing restarts anything, so even module 2 in the abort test stays in the bootloader. I need to know three things at the cleanup point. The first is whether the sequence completed normally. The second is which modules were in moduleApplicationRunning at the start of run(). The third is which ones had a section sent in downloadSelected. I record the application state at the top of run(). I mark a module as sent right before either send path, spare or normal, so that even a failed send counts as touched. finish() sets the finished flag only when it is not a spare step, because a spare step is an intermediate pass.

In the cleanup lambda, when the sequence did not finish and programEnding() is false, I pick the modules that ran their application, got nothing, and are now in moduleBootloaderRunning. I hand them to a new modModeChange::restartSwitched. It filters out anything already in the application and calls g_startApplication only if some module remains. The restart lives in modModeChange rather than here, so the mode logic stays in one place. The abort test should then expect the log to end with "Abort of the download!", "   Start application" and "      PXU 2: ok". Modules 0 and 1 should stay in the bootloader, and module 2 should be back in the application.